The property grid always splits its caption and value columns at a fixed point, so long captions are cut off while the value column has room to spare. The caption column should widen to fit the longest caption, never shrink below today's split, and always leave the value column a usable minimum width.

Today `separatorX`, `valueTextX` and `editorWidth` depend only on the grid width. They place the separator at the even split, (W - 41) / 2 + 22, no matter how long the captions are. I want overloads that also take the pixel width of the longest caption. The needed position is the caption text start, plus the caption width rounded up, plus a small gap. I clamp that to the width minus the scroll bar minus a minimum value width, then take the larger of it and the even split. That way the separator only moves right, and short captions keep today's layout. I keep the old one-argument functions, since other callers probably still use them.

The editor width can no longer be half the grid. It has to run from the separator to the scroll bar, with both edges included, so it needs a +1. The value text stays 3 pixels right of the separator. The control must measure every caption, including those in closed categories, so the separator does not jump when a category opens. Its drawing code and editor placement then call the new overloads.

Tests should pin four cases. Short captions must give the old 111.5 and 90. A long caption must move the separator. A very long caption must stop at the limit. A wide grid must keep the even split.